With several ports carrying the link cable's USB identifiers plugged in, the monitor opens the first one that will open and stays there. It stays even when the device never answers on that port. It should move on to another cable until it finds the one where the device answers.

Right now LinkState::DiscoverLink takes the port lock and hands off to LinkDiscovery::DiscoverLink, which opens the first link cable it can. It only reports success or failure, so the monitor cannot know which port it opened. It also cannot ask discovery to start from, or skip past, a given cable. I'll keep DiscoverLink as a thin wrapper and add DiscoverLinkFrom, which takes a LinkDiscovery::SearchStart and returns the opened port's name as an optional QString. The connection-state guard stays the same, and so does the discoveryError handling: NotFound when no cable is listed, otherwise the port's last error. The NoLink-to-Link move also stays. Extending the locked method is better than having the monitor call discovery itself, because the whole discovery must still happen under portLock.

The header needs to include LinkDiscovery.h for SearchStart. ConnectionMonitor then asks its cable choice for the next search start and records the opened name in it. A test should cover several ports: one with the device, an empty cable, a gadget on the same bridge chip, and a held port. It should check that the monitor settles on the device, sends only the poll elsewhere, and with a single cable keeps its port open.